Network cameras that send MJPEG still have every picture fully decoded inside the network source. Each raw picture then goes through a generic colour converter before it reaches the frame path, which could decode the JPEG itself straight into its own frames. That wastes CPU on every frame for the most common kind of IP camera. MJPEG streams should reach the frame path as JPEG pictures, with no extra decode or conversion on the way. Streams in other formats, such as MPEG-2 in a transport stream, must still arrive decoded and converted, with correct colours.

Right now the network source's bin holds a source, a decodebin and a tail element. The decodebin's "pad-added" handler, LinkVideoPad, receives the tail as user data. It links any pad whose caps name starts with "video/" straight to the tail's sink. Callers then add their own videoconvert and a BGR capsfilter after the bin. Decodebin keeps plugging elements until it reaches raw video, so an MJPEG answer gets a full jpegdec plus a converter, even though the frame path can decode JPEG directly into its frames.

The cleanest place to stop that is decodebin's "autoplug-continue" signal. If I return false for caps named image/jpeg, decodebin exposes the JPEG pad as-is and never plugs a decoder. Filtering afterwards would not work, because by then the decoder already exists. Once JPEG can come out, the pad handler has to treat image/jpeg as video too, since its name does not start with "video/". I will put the caps check in one helper so both callbacks agree on what JPEG is.

Conversion then has to move inside the bin, because callers can no longer blindly put videoconvert after it: a converter cannot accept image/jpeg. So the pad handler needs the bin itself, not the tail. I will name the tail "tail" when building the bin and look it up by name in the callback. For non-JPEG video, the handler creates a videoconvert, adds it to the bin, links it to the tail and syncs its state with the parent, since the bin is probably already running. Only then does it link the decoded pad to the converter's sink. JPEG pads link directly to the tail. The existing guard against linking an already-linked tail sink stays. Lookups via gst_bin_get_by_name and gst_element_get_static_pad return references, so both need an unref. If videoconvert cannot be made, the pad simply stays unlinked.

Elsewhere, the preview and the USB camera graph drop their own converter when fed from a network source. Their capsfilter then needs caps that allow either JPEG or BGR raw video, via a shared constant. The grabber must decode JPEG samples itself, read the size, and skip damaged pictures. One thing to check is whether the tail element accepts both image/jpeg and raw video.

Tests should confirm two things. An MJPEG stream reaches the frame path with no jpegdec or videoconvert anywhere in the graph, at the right size, with colours in the right channels (a grey ground, a yellow square). A non-JPEG stream, for example mpeg2video in a .ts, still gets a videoconvert in the graph and shows a red frame with red in the third byte.